When the job journal is open but a read from it fails, admission of an incoming file treats the failure as "no record". The file is then handled as new and can be printed a second time. If the journal cannot say what became of a file, that file should be skipped and the failure recorded, not admitted as fresh work.

Admit first asks the journal for an unfinished job by name. After the file is taken, it asks for a finished job matching the name, hash and file id. Today both lookups give a plain optional, so a read error looks exactly like "nothing found". The file then falls through to new-job handling. That is the wrong direction to fail, because a job that was already output gets output again. The journal's query methods now return a result wrapping the optional, so a failed read can be told apart from an empty one. I want Admit to check each of these results. On failure it reports it through FRecorder.Failed with the failure as the outcome and returns TAdmission::Skip. I am not choosing to carry on as new work. A skipped file probably stays where it is and can be admitted on a later pass, while a duplicate print cannot be undone.

When the journal is closed, the unfinished lookup is not made and the file goes on as before. Other callers of these queries, such as the web API and tests that use OutputOf or Job, have to unwrap the result as well. A test should make the journal fail on each lookup in turn and check that the file is skipped, not printed, and that the failure is recorded.